When auto-configuration ends, the user gets no closing message. It looks the same whether the run completed or was broken off by the user. The user should get a clear "done" message for a completed run and a "broken off" message for a cancelled one, in Polish like the other status texts.

The sequencer polls the auto-configuration register in the msWaitForAutoConfig state. While the value is between 1 and 12 and reading is not broken, it reports progress ("Postęp autokonfiguracji..."). When the user breaks, it moves to msWaitForBreakAutoConfig and writes 0 to Regs::AutoConfig. Any other value ends with finishSucceeded() and nothing reported. The texts file holds messages like WriteCancelled and BackupSaved but has nothing for auto-configuration. I am adding two strings, "Autokonfiguracja zakończona." and "Autokonfiguracja przerwana.", next to them, so the sequencer refers to named constants instead of literals.

The completed branch calls host->reportDone with the done text before finishSucceeded(). The cancel path has to report the broken text after the zero write is acknowledged; that handler still needs checking. Tests should pin down that host->done holds exactly the one matching message in each case. For the cancel case, the writes should still end with "06 18 0".